Beat events currently carry a bare integer code (0 to 4), so every scene, the app router and the tests pass magic numbers whose meaning (low, mid or high band, beat break, amplitude) lives only in comments and memory. A wrong number compiles silently. Beat codes should instead be a named, typed set of values throughout the beat-event interface, so that callers say which band they mean and mistakes are caught at compile time.

Right now beatEvent takes an int everywhere: ofApp forwards it, DogManager compares code == 0 to boost speed on the low band, HeadBrain ignores the value, and the tests loop with for (int code = 0; code <= 4) or index detector.bins by the same int. Nothing ties 3 to "beat break" or 4 to "amplitude" except convention, and HeadBrain's comment that the amplitude event carries no band and the test named BeatBreaksAndAmplitudeEventsReachOnlyTheBrain are the only hints. I'll replace the int with a scoped enum, BeatCode, having LowBand, MidBand, HighBand, BeatBreak and Amplitude, and change the virtual signature so every override must follow. A scoped enum rather than named int constants keeps implicit conversions out, which is the point.

Where a number is still genuinely needed, such as indexing detector.bins or printing in SCOPED_TRACE, I'll go through a toNumber helper and an explicit size_t cast instead of letting the enum decay. The journal strings like "dog.beat0" probably stay numeric, so the numbering must match the old order exactly; the routing test should pin that each named code reaches the active scene as beat0 through beat4, that only the active scene receives it, and that out-of-range scene types still route nowhere.